When another instance hands a file over while this application is showing a modal question or message box, the open starts right away, inside the dialog's event loop. One open can then begin inside another. A handed-over file should wait until the dialog closes and then open normally.

Right now openHandedOver queues a lambda with QMetaObject::invokeMethod. The lambda brings the app to the front through handleRequest(kAppBringToFront, 0), skips the file if it matches ws_.currentFile(), and otherwise tries to open it. A modal dialog runs its own nested event loop, so the queued call runs even while a message box is up. That dialog may itself belong to an open or save prompt. The handed-over open then starts in the middle of the first one, and the workspace state can be half-changed when it does.

My fix is a check at the top of the queued lambda. If QApplication::activeModalWidget() is non-null, it schedules openHandedOver(file) again with QTimer::singleShot(200, this, ...) and returns. I considered hooking the dialog's close signal, but that would mean tracking every dialog. Polling is simpler and covers any modal, including nested ones. Because the timer is parented to `this`, the retry stops if the module is destroyed. Several files handed over during one dialog each retry on their own, so they may open in any order. The new includes are QTimer and QApplication. A test should show a modal, hand over a file, check that nothing opens yet, then close the modal and confirm the file opens.